The rule that names a written palette after its input file (the name without its last extension) is private to the convert code, so it cannot be tested directly or reused. It should live with the formats path helpers and be pinned down by tests on awkward paths.

Right now an anonymous helper, base_name, in the convert source names an output palette when neither the options nor the input palette give one. It takes the name part from formats::split_path and cuts at the last dot, unless there is no dot or the dot is the first character. Because it is file-local, nothing tests it. I am moving it next to split_path as a constexpr function taking and returning std::string_view, matching that helper. The caller then wraps the result in std::string so the conditional stays a std::string. Returning a view is fine here because it points into o.input, which outlives the call.

The tests should lock in the edge cases. "a.b.gpl" should lose only ".gpl". ".pal" stays whole, while "..pal" gives ".". A dot in a directory ("dir.d/noext") must not count. "trailing." gives "trailing". Backslash paths should work, and "dir/" and the empty string should give "".